Computing the distance between two plan points today means unpacking their u and v coordinates by hand at every call. Nearest-point and threshold checks also pay for a rounded square root they don't need. Plan-point code is being pulled out into its own roadside module, so it wants point-level helpers for the plain distance and for cheap distance comparisons.

The header offers PointDistance on four doubles, rounded to a 32-bit float, and PointDistanceSingle on four floats. Anything holding two PlanPoints has to pass a.u, a.v, b.u, b.v itself. That is easy to get wrong by swapping an argument. The OffsetSegment declarations are moving out of the rendering header into roadside/offset_segment.h, so that code will probably call these helpers. I'll add an inline PlanPoint overload that just forwards to the existing function, so rounding stays exactly as it is. Beside it goes a squared distance kept in double and never rounded, because picking the nearest point or testing a threshold only needs ordering, not the root.

The squared value's comment has to say it is for comparisons only. Comparing it against an unsquared limit is the obvious misuse. The overload is header-only and needs no new definition in a source file. A test should check that the PlanPoint overload returns the same value as the four-argument call. It should also check that the squared distance of a 3–4 offset gives exactly 25, is zero for identical points, and is symmetric in its arguments.